Several host functions that plug-ins call directly can let a C++ exception escape into plug-in code, including the material palette append and creating a material from a template. Plug-ins call through a plain C interface, so an exception crossing that line can take down the whole application with no hint of which plug-in was involved. Each such entry point should instead fail the way it already fails: -1 for the palette append, a null pointer for material creation. The failure should also be reported against the plug-in that made the call, so one bad call doesn't end the session.

`vorl_palette_append_material` already returns -1 for a null material or when `grow_palette` fails. Past those checks, though, it does work that can throw. It calls `palette_index.add`, emplaces the name into `palette_index.by_name` (which builds a key from `material->name` and may allocate), and calls `tcl_call("add_palette_button", ...)`. `vorl_new_material_from_template` calls `vorl_new_material` and copies the template fields. Neither function catches anything. An allocation failure or other exception in there unwinds straight out of a function whose caller is a plug-in, and that caller has no way to handle it.

I want the same guard on every plug-in-facing function, not a hand-written try/catch in each one. The plug-in line reader already catches `std::bad_alloc` by hand. That covers one exception type in one place and cannot say who called. So I'm wrapping the existing bodies unchanged in a shared boundary helper from a new header. The helper takes the caller's return address and a fallback value. For the palette append the fallback is -1, which callers already treat as failure. For material creation it is `nullptr`, which matches what `vorl_new_material` failing would give. `__builtin_return_address(0)` has to be read in the exported function itself, not inside the lambda. Inside the lambda it would point back into the host, whereas in the exported function it points at the plug-in, which is what lets the helper name the module, probably by mapping the address. The same wrapping is going onto other exported functions: list insertion, images, vertices, the tokenizer, menu items, string helpers, normals and the text-line reader. Void functions use a form without a fallback.

There are a few edge cases. In the palette append, the material is stored and `palette_count` bumped before the index, name map and Tcl calls. A throw after that point reports -1 while the palette already holds the material. That ordering needs a look of its own, separate from this guard. In the template function, a throw after `vorl_new_material` succeeds would lose the new material; the copies there probably can't throw, but I should confirm. The early `return material` when the template is null still hands back the bare material, so that behaviour is unchanged.

A test should call both functions normally and confirm they return the new index and a filled-in material exactly as before. It should also force a throw inside each, for example by making allocation fail during the name emplace or the Tcl call. The call should then return -1 or null instead of terminating, and the boundary should report a failure.